Starting a new firmware update can inherit download progress from an earlier one. After a camera is opened in its update mode to flash an MCU or FPGA file, the next two-pass image update skips its first part, so that image is flashed incompletely. Each new update should begin with no pass left over from a previous update.

DispatchUpdate receives the session as `update`, but the file-path check and the Sunplus busy check read `CurrentUpdate()` instead. That is probably the same object, but it is an indirect reference. The block that starts a new update already resets the re-selection state: bMatchByUniqueID, USBUniqueID and bCameraLeft. It does not reset any record of download passes from the previous run. So when an MCU or FPGA update leaves the camera in its update mode, a following two-pass image update apparently treats its first pass as already done.

My fix is to call `update.ClearDownload()` in that reset block, alongside the other per-update resets, and to switch the two checks to `update` for consistency. I still need to confirm what ClearDownload clears, or add it if it does not exist, so that it clears only the pass state. It should sit after the busy check, so a running Sunplus download is never cleared underneath. A test should run an MCU update and then a two-pass image update, and confirm that both passes run.